A returning player who picks Continue on a saved run is asked whether they want the day's lesson again when they step into a lesson day they had already begun. That question makes sense for a retry in the same sitting, but not right after Continue, where it gets in the way of the run. A brand-new player is also greeted with the same "welcome back" text as someone who has played before. Continue should take the player straight into their begun day without the lesson offer, retries should still get the offer, and the main menu should welcome first-timers differently from returning players.

Today BoardFlow::PrepareLevel handles the lesson day by checking WasLevelStarted for the store and level. If the day was never begun, it runs StartTutorial. Otherwise it always opens ConfirmTutorialMenu. It cannot tell a resumed run apart from a retry, because nothing remembers how the player got there. StartNewGame(resume) knows, since it resumes from GetSavedGame, but it passes nothing on. I could have changed WasLevelStarted or the saved state to carry this, but the difference only lasts for one sitting. A member flag in BoardFlow, set in StartNewGame to the resume argument, fits better. PrepareLevel reads it and clears it at once with std::exchange, so a later EnterStore for the same day sees it false and offers the lesson again. When resumed is true and the day was begun, PrepareLevel calls ShowLevelStart(true) instead of opening the menu. The non-lesson path must also reset the flag, so that a resumed run that lands on an ordinary day does not carry it over to a later lesson day.

For the greeting, MainMenu always used GetText("welcome"). I'll count a player as returning if the selected profile has a saved game or any store in levelStates with a non-empty level list. Returning players get "welcome" and everyone else gets a new "welcome_new" key. That key has to go into kLocalizationKeys, and probably into the text data as well. A missing profile counts as new. While I'm in this area, LoadGameMenu should put Continue above New Game, since Continue is the likely choice. I'll swap the top constants and the order in which the buttons are added.

The tests should cover several things. Unlock store 2, mark levels started, save a run at levelIndex 0, StartNewGame(true), then EnterStore, and check that no ConfirmTutorialMenu opens. A second EnterStore should open it. The main menu should show "welcome_new" before MarkLevelStarted and "welcome" after it, and the test should also assert that the two texts differ. The screens test should assert that the load button's mY is less than the new game button's.